Every command-bar button currently creates a tooltip window of its own. A bar of many buttons therefore carries one tooltip window per button, even though only one tip can show at a time. The bar should own a single tooltip control that is shared by all its buttons. A button with tip text registers as a tool of that control with its own text. A button without a tip registers nothing. Hover tips must keep showing the right text for each button.

Today CSkinFadeStateButtonImpl keeps a CToolTipCtrl m_tip. Its Init creates that tip for the button, and ApplyToolTip deactivates the tip, deletes the button's tool, then reactivates the tip and re-adds the tool with m_tipText. With many tool buttons that gives one tooltip window each. I plan to let a button be handed an outside tooltip handle before its window exists. GetToolTip then returns that handle when it is set, and ApplyToolTip deletes and adds only this button's own tool on it. The shared control serves other buttons, so a button must not activate or deactivate it. The alternative is for the bar to gather the tips itself, but that would duplicate the add/delete logic the button already has. ApplyToolTip also has to guard against a missing or destroyed tip window and against a button that has no window yet. The bar must create the control first and keep it alive longer than the buttons, and it exposes it through GetToolTip.

In the test I add a third button whose tip is Chinese text, so the tip text has to come back through the ANSI messages unchanged. The bar's GetToolTip should be non-null. TTM_GETTOOLCOUNT should be 2, because the plain button has no tip. Every button's GetToolTip should equal the bar's. TTM_GETTEXTA per button window should return "日K线", "" and "即时分析" respectively.